The 5-5-5 widening rule for 16-bit pixels exists only inside the template colour lookup. Held screenshots and other pixel readers now need the same display-accurate conversion. Every 16-bit colour must convert the same way everywhere, so that comparisons between pictures stay consistent.

Today TemplateColors::At handles two bytes per pixel with a private lambda. It assembles the little-endian word from p[0] and p[1] and widens each 5-bit channel to 8 bits as c << 3 | c >> 2. Blue is the low five bits, green the next five and red the five above, and the bytes are packed into a ColorValue. Other code that reads pixels, such as the screenshot and held-screen paths, would need the same conversion. Copying the lambda risks the copies drifting apart.

I'll put the conversion in image/pixel.h as an inline function that takes the assembled word, next to MaskPixel. The two-byte branch of At then becomes a one-line call. I'll add the include here. The high bit of the word stays ignored, and the 1- and 3-byte branches are untouched. A test should pin the endpoints: 0 gives 0, and 31 in a channel gives 0xFF. It should also check that the blue, green and red channels land in the right bytes, so the result matches what At produced before.